The end-to-end test for finding and starting the desktop's default player is larger than what it proves. It is spread over a fixture with shared members and an init step. It also carries a table of extension lookups. Its main checks only assert that the RealPlayer command is non-empty, and they pin the exact wording of the last status message.

I want one self-contained test that states what matters. Start-up must find exactly the command from the fake desktop entry, with no Media Player command. Playing a ".ram" address must hand that address to the program as one argument.

Today the class keeps a temporary root, the fake player path, the arguments file, the seams and the real associations and process starter as members. initTestCase builds a private XDG setup. It links the system MIME database into it when that database exists, writes a shell script into a folder with a blank in its name, writes a desktop entry for ".ram", and writes a mimeapps.list whose ".asf" default names an entry that is not installed. A data-driven lookup test then calls getShellCommand for four extensions. foundPlayerIsStarted runs locatePlayers twice and launches a URL. The command checks there are weak: they only assert emptiness or non-emptiness. The test also records every statusTextChanged and compares the last one with "Launching RealPlayer".

The fixture only serves one real scenario, so I fold everything into foundPlayerIsStarted. The temporary directory, the two small helpers (as lambdas) and the services become locals. Nothing then outlives the test, and I drop the file-scope helpers along with the memory include and the QFile include.

I also drop the lookup rows. The command-line parsing they lean on is covered separately by the openCommand table in the player-command test, which is being trimmed the same way. Instead, the found case is pinned precisely: after locatePlayers with the embedded player present, realPlayerCommand must equal the quoted program path followed by "run org.videolan.VLC", and mediaPlayerCommand must be empty. With the embedded player absent, the real player command must be empty, and I note why in a comment: without an embedded engine the player counts as missing.

I drop the status-text capture. The status wording is a user-facing detail, not what this test is about. The evidence that the launch happened is the file the fake player writes.

Some edge cases need care in the setup:
- The script now quotes the output paths with single quotes rather than double quotes, so the shell does not expand anything in the temporary path. It still writes to a ".part" file and renames it, so the poll never sees a half-written file.
- The permissions become owner read and execute only, since nothing writes the script after creation.
- The skip condition becomes "both extensions map to the same type". That is what happens when no database knows either, since both then come back as the same fallback type.
- The link to /usr/share/mime is attempted without checking first. If it is missing, the link simply fails, and the MIME lookup decides whether to skip.
- XDG_DATA_HOME and XDG_CONFIG_HOME are read inline now. The test runner probably still has to point them at scratch locations, and that needs a look.
- The desktop entry is renamed to fake.desktop, and mimeapps.list must name it to match.

The launch half stays as before. The URL with a blank, a query and a "$(id)" sequence goes through launchURL. The prompter must have shown nothing. Within the timeout, the recorded arguments must be exactly "run", "org.videolan.VLC" and the URL, each on its own line. That pins both that the fixed arguments survive and that the address reaches the program as a single unaltered argument.